The main window works only with a mouse and a sighted user. The Start-menu overlay appears only when the pointer moves over the preview. Holding a button while dragging over the preview ought to count as moving over it. The preview's menu opens only on a right-click. Screen readers get no useful name or purpose for the panes, the preview pictures and most controls. Keyboard users need to show the overlay and open the preview's menu with Shift+F10 or the Menu key. Assistive technology needs to announce every control, and the preview should name the package it shows.

The main window's test file already checks that, with the box ticked, moving over the preview's images keeps the Start-menu overlay visible, and that moving over any other bound control hides it. Every move in those tests happens with no button held, and every route to the overlay goes through the mouse. So a keyboard-only user cannot see the overlay, cannot open the preview's menu, and gets nothing meaningful from a screen reader for the panels and pictures. I am putting the behaviour into the form's constructor and event handling. There, `Describe` sets a name and description on each control, and `NameImages` names the two pictures. This file needs tests that pin all of it down.

For dragging, I loop over `Image1` and `Image2` as in the existing test, but move with `Qt::LeftButton` held. `test::MoveOver` probably needs to take a buttons argument for that, and I still need to check its signature in the support code. The overlay must survive a drag onto either image. It must also still go away on a drag onto `Panel5`, so the held-button path does not simply disable hiding.

For the keyboard overlay, the focus and key events need a real window. So I show the list pane (`Panel3` hidden, `Panel4` shown), show the form, and wait until it is exposed. The test gives `CheckBox1` tab focus, presses Space, and expects `StartMenuOverlayOn` to be 1 and `Image2` to be visible. Backtabbing to `theme_list` must hide the overlay, and tabbing back to the ticked box must show it again. Last, a mouse move over `Panel5` must still hide it, because the keyboard path must not break the existing mouse rule.

For the context-menu keys, I test both the list and the check box, with both Shift+F10 and the Menu key. A key-opened menu has no pointer position, so where it opens is the real question. I assert that `PopupMenu1` is visible and that its top-left lies inside `Image1`'s global rectangle. This ties the menu to the preview and not to the control that has the focus. The test hides the menu between cases. As a negative case, F10 without Shift on the list must leave the menu closed. Otherwise a loose key match would pass.

For accessibility, I go through `QAccessible::queryAccessibleInterface` and do not read `accessibleName()` directly, because the interface is what a screen reader actually receives. Every pane, button, edit, list, tree and both images must return a non-empty name and description. I compare two exact names: `Button1` is "Choose folder", and `Image1` with no package is "Today picture". The dynamic name is the edge case. I point `CurrentThemeFolder` at a folder that does not exist, add "sunset.tsk", select it and call `OnClick`. The load will fail and raise an error box, so `test::TErrorBoxRecorder` catches that box. Even so, the pictures should be named "Today picture of sunset.tsk" and "Start-menu picture of sunset.tsk". The name has to follow the selection, not whether the load succeeds.

The `QAccessible` include goes at the top. The real-input test and the keyboard test for the folder tree cover the same ground through xdotool and for Enter and Escape. This file stays focused on what the form does once it is built.